Three wrong PINs in a row lock PIN entry for a minute, but restarting the console clears both the lockout and the count of wrong tries. That makes the lockout easy to get around. A console restarted during a lockout, or between wrong tries, should stay locked or keep counting as before.

Today AccessControl holds wrongInRow, locked and lockedUntil only in memory. The constructor only starts the idle time. setClock zeroes lockedUntil and clears locked, so any lockout disappears with a new clock or a new process. lockedUntil is measured on the steady clock, which means nothing after a restart. So the store has to hold the count and the lockout's end, and the end has to be on the wall clock. When the console starts, and again in setClock, it should take the remaining time from that and put it back onto the steady clock. A wall clock set back could make the remaining time huge, so I cap it at LockMs. I clamp the stored count to below WrongPinsBeforeLock.

The constructor needs a private restoreLockout, and every wrong PIN needs a saveLockout. A correct PIN writes only when there is something to clear, so a normal login does not write to the database. If the write fails, I warn and go on. AccessStore needs a lockout read and setLockout, and resetPins should clear that state too. Tests should pin down three things: a lockout survives a fresh AccessControl built on the same store, the partial count is kept across a restart, and a lockout end far in the future still lasts at most one lockout.